Several test programs open with the same hand-written startup: they share OpenGL contexts, register the Ruffle scheme, build the QApplication, keep it alive after the last window closes, and run the QTest object. The copies can drift apart. Each test should get this setup from one place.

Right now main in the player window test sets Qt::AA_ShareOpenGLContexts, calls kivo::registerRuffleScheme, constructs QApplication, turns off setQuitOnLastWindowClosed because the test drives the windows, and then returns QTest::qExec on a PlayerWindowTest. The flash movie test repeats this word for word, and a benchmark repeats the first two steps. The ordering matters: the attribute and the scheme registration have to happen before QApplication is constructed, and copies tend to lose that kind of detail. I am putting the whole sequence into a templated kivo::test::runPlayerTest<T>(argc, argv) in the test support code, with the pre-application steps in a separate prepareWebEngine. That way the benchmark, which builds its own QApplication and parses argv, can share the early part.

This file will no longer call registerRuffleScheme itself, so it can drop the include of app/ruffle_scheme.h. The reason for not quitting on the last closed window moves into a comment above main. The helper needs to keep the setup steps in the same order and pass argc and argv through to qExec.